The emulated CD-ROM drive has two faults with audio play. First, a play whose range runs into a data track keeps going and outputs those data sectors as audio. A real drive never plays data, so the play should end, as completed, where the data track begins. Second, resuming after a pause or stop can only restart at a whole frame. If the cut fell inside a frame, the listener hears a few milliseconds twice or misses them. I want a way to play from the drive's current position that continues at the exact byte where the last play stopped.

Today the drive keeps its state in whole frames. It stores `from_frames_`, `to_frames_`, and `position_frames_` for when it is not playing. While playing, `position_frames()` is `from_frames_` plus the played bytes divided by `kCdSectorBytes`, rounded down. `endPlay` stores the same truncated value, or `to_frames_` on completion. A caller that pauses mid-frame and then plays again from `position_frames()` restarts at the frame boundary. That repeats the part of the frame already fed to the sink. Separately, `play` checks only that the start frame is not in a data track. After that, `feedTo` streams everything up to `to_frames_`, and a range from track 1 to a later track walks straight through data.

The root of the resume problem is that a frame is too coarse a unit for position. I will keep position as a disc byte address: `position_byte_`, and `from_byte_` for the play's start. `position_frames()` becomes a division of `position_byte()`, so existing callers see the same frame numbers as before. `endPlay` stores `from_byte_ + played` for every ending, with no special case for Completed. The played bytes equal `playBytes()` at the end, so completion lands exactly on `to_frames_ * kCdSectorBytes`. `playBytes()` becomes `to_frames_ * kCdSectorBytes - from_byte_`. `feedTo` asks the disc's `readAudio` for the start frame plus an offset of `from_byte_ % kCdSectorBytes + fedBytes_`. It already takes a byte offset past a frame, so no new disc API is needed. `insert`, `eject` and `seek` scale their frame values to bytes.

For the public surface, I could let `play` take a byte address, but callers think in frames, and a sub-frame start only makes sense as "where I left off". So I add `playFromPosition(to_frames, done)`. It and `play` share a private `startPlay(from_byte, …)` that does the validation. Range checks still use the frame of the start. The emptiness check compares bytes, so a position just inside the last frame still counts as non-empty. The data-track refusal still applies to the start frame, so `playFromPosition` throws if the position sits in data, including after a play that completed at a data track's start.

For the data-track stop, I clamp `to_frames_` to `audioEnd_frames(from_frames)`: the start of the first non-audio track after the start frame, or `end_frames()`. Clamping at setup is simpler than checking on every feed slice. It also makes the play finish with Completed, and the position end at the track start, through the normal timeline path. I use `std::min`, hence `<algorithm>`.

One edge case: `playedBytes()` rounds down to the output format's frame bytes, which is not a CD frame. The stored position is therefore aligned to sample frames, and the resume stays sample-exact. It also matters that pause's frozen bytes feed into `playedBytes()` the same way. That looks right from `endPlay`'s use, but I still need to confirm it in `pause`.

The tests should pin two things. First, a play over audio–data–audio stops Completed at the data track's start, with only track-1 bytes in both the capture and the sink. `playFromPosition` should then throw there. Second, a chain of pause, stop and live re-plays at odd milliseconds should produce sink bytes that are one unbroken prefix of the BIN, with a total length that is not a multiple of 2352. After a seek, play should restart at the frame boundary.